Button and label captions in the template area get cut off when they are wider than the place the template gives them. Those places were measured for a narrow Japanese font, so English or wider fonts lose text. Each caption should shrink to fit, but only down to a size that is still readable.

Right now `centredLabel` and `button` set the geometry from the template's dialog units but leave the font alone. Any caption whose metrics exceed that width is simply clipped. The places come from a Japanese template with a narrow font, so this will keep happening with other languages. I don't want to widen the places, because they follow the template. Eliding would hide words. So I'll add a free helper next to DialogUnits, declared with forward-declared QWidget and QString. It takes the widget's font and steps the point size down by 0.5 while the caption's horizontalAdvance plus a padding is still wider than the widget. It stops when the next step would go below 6.5 points.

The loop condition checks the floor before shrinking, so it never goes under 6.5. A caption that fits at the start keeps the font untouched. The helper reads widget->width(), so callers must set the geometry first. That is already the order in both helpers. Labels use padding 0 and buttons use a small constant for the frame. A test should show that a long caption gets a smaller font, never below 6.5, and that a short one keeps its size.